Looking up a virtual directory reads the directory list file from disk on every call, and a single request can look it up more than once. Each lookup should work from list contents the caller has already loaded. Then one request sees one consistent list, and the file is not re-read for each lookup.

Today FindVirtualDirectory takes the path to the dirs list. It normalises the request directory, then walks config::ReadRecords(dirsList, 5) and moves the matching record's five fields into a VirtualDirectory. It is called both from the dispatch path for executables and scripts and from ServeDocument. So one request can parse the file twice, and if the file is edited in between, the two lookups can disagree. The other list users (mime types, users, block list) share the same pattern. I'm changing them the same way so the handler can hand over already-parsed records from the request scope.

The signature becomes a const reference to a vector of config::Record. The header drops filesystem and pulls in config/list_file.h for the type. Because the records are now const and shared, the fields are copied rather than moved. I also require record.size() == 5 before reading fields. I can't assume the caller's records have already been filtered to that width, and indexing a short record would read past its end. Normalisation in place, exact case-sensitive equality and first-match-wins all stay as they are. A missing list simply arrives as an empty vector, giving nullopt.

Tests should cover:
- an exact match returning all five fields
- a case difference not matching
- the first of duplicate names winning
- a record of the wrong width being skipped
- an empty list returning nothing
- the request directory being normalised afterwards